The contact reader builds a JSON record for every card, and each member name it writes ("name", "family_name", "prefix", "suffix" and the rest) is copied into fresh heap storage for every record. Across large address books that is a lot of needless allocation. The member names should instead point at strings that live in the loaded module, as some other keys already do, with the JSON output unchanged.

Right now readNameValue loops over a static array of plain C strings and writes with record["name"] and name[field]. Its suffix write uses name["suffix"]. In jsoncpp, indexing with a const char* duplicates the key into an allocated buffer, so every parsed N value pays for up to six key copies. Indexing with a Json::StaticString stores the pointer as is. So I want one shared set of StaticString keys, in a header the reader files all include, and I want each indexing site to use them. The empty-record builder, the entry reader and readCardText need the same switch. Otherwise an existing "name" member made earlier would keep its allocated key.

In this function the field table becomes an array of pointers to those StaticStrings, and I dereference each one when indexing. removeMember only needs a lookup by content, so passing c_str() of the shared constants is enough there. When the suffix is removed and then written again, the new member gets the static key. The behaviour stays the same: empty components keep their place and extra components stay in the suffix. One caveat is that these keys are valid only while the module is loaded. A test should pin this down by taking the first member name of a parsed card, expecting "company", and checking with dladdr that its bytes sit inside ORVA.ContactAndCalendar.so.